The file tests create symbolic links with ::symlink and ignore whether the call worked. If a link cannot be made, for example because the file system does not support links or a stale file already holds the name, the test carries on. It then fails later with a confusing message, or passes without checking the link case at all. Each link-creation step in the setup should report its own failure plainly, so that a broken setup is never mistaken for a product bug or a passing test.

Several tests build their fixtures by calling ::symlink and dropping the return value. These are ReadBinaryFile, WriteBinaryFileReplacesWholeAndNeverThroughALink and PathsFromThePage here, and the same pattern appears in the decode tests and in a fixture's setup in other files. The later assertions depend on the link being present. Take writeBinaryFile on "link.pdf". If the link was never made, that call just writes a regular file. The checks that "target" still reads "keep" and that "link.pdf" is not a symlink would then pass without testing anything. In the rows of ReadBinaryFile and PathsFromThePage, a missing link would probably show up as an odd expected-value mismatch far from its real cause.

The smallest fix is to wrap each call in EXPECT_EQ(..., 0). A failure then names the exact setup step, and the diagnostics stay next to the cause. I am choosing EXPECT over ASSERT because it matches how the neighbouring assertions in these tests are written. Its cost is that the later checks still run after a failed link and may add noise, but the first failure points at the real cause. The ::mkfifo and ::chmod setup calls have the same unchecked pattern. They fall outside this task and probably deserve the same treatment later. No new test is needed: what matters is that every link-making call in the tests is covered, including those in the other test files.